Tests that simulate a learner's lesson stick need a way to write lesson files onto a writable test stick and then have the same stick come back write-protected, with those files still on it. Today a stick stays in whatever mode it was first mounted in, so a write-protected lesson stick cannot be prepared with content beforehand.

Right now the UsbStick constructor runs the sticks script with "mount", the kind and the temporary dir path, and the "ro" argument only when readOnly is set. It keeps just the mount point, so the kind is gone after construction. For a write-protected row in the new lesson-stick test, I need to write the lesson first and then protect the stick. So I store the kind in m_kind and add remountReadOnly(). It runs "unmount" on the point, then "mount" again with the kind, the same m_dir and "ro", and updates m_point with the result. Unmounting through the script, rather than just flipping permissions, probably lets the FUSE driver flush the files and shows real write protection.

There are edge cases. If the stick isn't mounted, the function returns false. If the unmount fails, I leave m_point in place so the destructor can try again. Once the unmount works I clear m_point, so a failed remount leaves isMounted() false and the destructor doesn't unmount twice. The header needs the declaration and the field. The test should check that files written before the remount are still there, and that nothing new appears on the stick.